A state directory given as a symbolic link is refused only when it is written plainly. If the same link is written with a trailing slash or a trailing "/." (for example "state/", "state/./", or an XDG_RUNTIME_DIR ending in "/."), the tool follows the link without complaint. Every spelling of a path that names a link should be refused the same way, with the same message naming the link itself.

The refusal most likely rests on an lstat-style check of the path exactly as given. A trailing "/" or "/." makes the kernel resolve the final symlink before the check sees it, so the check finds a directory instead of a link. That lets "--state link/" and an XDG_RUNTIME_DIR ending in "/." through, while "--state link" is refused. I could add extra stat-versus-lstat comparisons at each call site. I would rather reduce the path once, before any check, by dropping trailing slashes and trailing "." components. Then every later check and every message uses the same reduced name. The refusal text should name the link without the suffix: "state directory <path>: is a symbolic link; give the directory itself, or remove the link", with exit status 2. I still need to check whether the runtime-directory route goes through the same reduction or needs its own.

The tests should cover three spellings of --state: plain, with "/", and with "/./". Each must give status 2 and exactly that message, naming the bare state path. In the table of unsafe locations, I add a case where XDG_RUNTIME_DIR is a link to a ".real" directory written with "/." appended. Its error should contain both "XDG_RUNTIME_DIR: state directory " and "/runtime: is a symbolic link". One edge case: the root path "/" must not be reduced to an empty string.